When a routing prefix cannot fit under a packet body's size cap, the call already reports failure, but the packet is still left changed. The write position goes back to where it was, but stray flag or count bytes stay in the storage, so the packet's size no longer matches its write position. Lua scripts get no failure result at all. A refused prefix should leave the packet exactly as it was, and scripts should be told whether the prefix went in.

Today `Packet::makeToClientPackageHead` saves `wposOld` and then appends the `toAll` flag, then the `uint16_t` count, then the keys, each through `nopbc_Write`. If any append is refused, it resets only `m_wpos` and returns -1. Earlier appends that did succeed have already grown `m_storage`. So when there is room for the flag, or for the flag and count, those bytes stay in storage past the restored write position. That leaves a half-written prefix in the very packet the comment says must not send one. The Lua binding also throws away the return value and returns nothing, so a script cannot tell that the prefix failed.

I'll save `m_storage.size()` next to `wposOld` and resize back to it on failure. I could instead check the remaining room before writing, but that would repeat the cap arithmetic for each prefix shape. Rolling back to a saved size covers any partial write. When even the flag is refused, the resize changes nothing. The binding will push a boolean, true when the call returns a value of 0 or more. The C++ tests fill the body to `MAX_APPEND_STORAGE - 1` minus a chosen room. They cover no room, room for the flag only, room for the flag and count only, and one byte short of two keys. Each should return -1 with the storage bytes unchanged and `getWpos()` equal to the storage size. The Lua tests check that `ok` is false at the cap, with both size and wpos unchanged, and true for the normal cases.